Finding the first cell where two raw sides differ walks them one byte at a time and scans each differing byte bit by bit. It also sits in the qdkit report code, where other code cannot easily use it. It should be quicker on long sides and live with the shared bitstream code, with results unchanged.

Today FirstDifferentCell sits with the report helpers, next to Damage and VerifyCanonical. It loops over min(a.size(), b.size()) bytes, XORs each pair, and on the first nonzero result counts up from bit 0 in a while loop. That gives i * 8 + bit, with cells eight to a byte and the first in bit 0. A shorter side counts as differing at n * 8, and equal sides give nullopt. The function is about raw cells rather than reporting, so I'm moving it into bitstream alongside BitReader. It can then use the Le64 and LowestBit helpers there, and the two .cpp files that call it must include common/bitstream.h.

I'll compare eight bytes per step. A little-endian load puts byte i's bit 0 at bit 8i of the word, so LowestBit of the XOR of two words gives the cell offset directly. I expect LowestBit comes from dataplanes.h, but I need to check that. A byte loop covers the tail under eight bytes, also using LowestBit. Tests should cover a difference inside the word loop, in the tail, at bit 7, and at a byte-8 boundary, plus unequal lengths and empty inputs.